The deep pass reads the device through a single reader thread, one read at a time. On page-cached images, each step waits on the kernel's copy of one read, so throughput is capped by how fast one thread can copy, even when the machine has spare cores. I want the pass to run several reads at once, so the cache copies overlap. Benches and tests need a way to choose how many. What is found, and the order in which it is reported, must stay exactly as with one reader, even when a later read finishes before an earlier one.

Today read_ahead owns one std::thread, thread_. It loops in work(), issuing reads in order into the ring of buffers through the overlapped pair. A single bool, reading_, marks a read under way. halt() and the destructor wait for that one read to finish. When the thread cannot be created, threaded() is false. The scan thread then starts and completes reads itself, two buffers deep. With one reader, each read blocks that thread for the whole page-cache copy, so the scan is held to the pace of one copy. That is the limit to lift.

The pair already has more than one slot. So I give read_ahead a vector of threads, one per slot, each calling work(k) and reading in slot k, with read() taking the slot index. Sharing one slot among threads would need its own locking. The constructor takes a readers count, defaulting to 1 so existing callers are unchanged, and caps it at io.slots(). If creating a thread throws, I stop there and keep the ones already running. Fewer readers is fine, and with none the unthreaded path runs as before. threaded() becomes !threads_.empty(), and readers() reports the real count for tests.

reading_ becomes running_, a count of reads under way. halt() waits until it falls to zero, and the destructor, once stopping_ is set, joins every thread. The important invariant is order. Readers claim read numbers from issued_ under the lock, so reads start in offset order. Each writes its outcome into the slot's done flag, and next() still waits on the slot for read taken_, whichever read completes first. Since next() never skips ahead, the offered order cannot change. may_issue() still bounds issue by the buffer count and by held/allowed_, so several readers cannot run past a pause. The wait loops should probably be reviewed to make sure they wake on every completion, not only the next one. The unthreaded branches in begin, next, go_on and release just switch to threads_.empty().

The count is tunable the same way the buffer count is. set_read_ahead_readers and read_ahead_readers are set by tests and benches. Zero means the default, and larger values are clamped to MAX_READ_SLOTS. The default is 3, per the measurements recorded with it. The header comments need rewording to plural reads, and the thread-failure hook now means that no reader is created. The deep pass caller probably has to pass read_ahead_readers() into the constructor.

Tests should pin down several things. A later read completing first, with 4 MiB held until 8 MiB is done, must give the same carves in the same reported order as a run with one reader. The existing retry tests (a device lost at start, no-such-device on completion) should run with both one reader and the default. Expected start lists must tolerate reorder, since several reads can start close together. The fixtures should reset the readers setting so it does not leak between tests.